The platform headers are still called by their old English names, "platform/Files.h" and, in other files, "platform/Dialogs.h" and "platform/SignatureLibrary.h". That doesn't match how the rest of the code base is named. Once those headers carry the project's naming, every file that includes them has to follow, or the build breaks. While touching these files, their wrapped tr() strings and long expressions should match the project's formatter output. Right now continuation lines are misaligned and the layout drifts between files. This is a rename and reformat only, and no user-visible text or behaviour should change.

This file pulls in "platform/Files.h" only to reach the fs namespace. Here that means fs::soloLectura when it builds the rejection note in rechazados(). The header now goes by "platform/fs.h", so the include has to point there. Callers are not touched otherwise, because they already qualify their calls with fs::. Other sources that include the dialogs header, the signature library header or the fs header need the same change. I also need to make sure no leftover include of the old names remains anywhere, tests included. A stale include is the one thing that would break the build, and the compiler will flag it at once.

The rest is formatting. The concatenated literals passed to Texto::tr inside terminaCiclo() and rechazados() sit on continuation lines with uneven indentation. Some of them also use a needless line break after the opening parenthesis. I am re-aligning the second literal under the first. The ternary that chooses between "Archivo rechazado" and "%1 archivos rechazados" now fits on a single line. I chose to run the formatter over these files instead of hand-tweaking single spots. That keeps the whole tree consistent, and later edits won't add noise to reviews. Include blocks get sorted the same way, so in another file "comun/Carpetas.h" moves up.

The risk I care about is accidentally changing a translatable string. Adjacent literals are joined by the compiler, so re-wrapping keeps the text intact as long as every character, including the spaces at the joins, stays put. The .arg() chains must keep their order too. The existing tests that compare exact dialog and notification texts should pass unchanged. They are what confirms the messages stay identical.